During an upload from the meter, the window shows only a general "receiving" status. It does not say how far the upload has got, how long it has taken or how fast data is arriving. Once the upload ends, nothing states whether it finished or stopped part way. The window also does not say which serial device the port currently has open, and that device can now change when the port is reopened or a COMn link takes over. Users need a progress line with the counts, elapsed time, rate and outcome, plus the open device named beside the status label.

The Presenter currently handles only the file list and the format-menu checks. The link controller reaches the view, the message box and the general-message label directly through its own dependencies. I am moving the link's window output behind the Presenter, so LinkController depends on one object rather than three. The Presenter gains thin forwarding calls for the status label, the general message, a timed notice, an error box and the busy pointer. It also gains two new outputs: the upload progress line and the port name. Each of these gets its own LabelId, kUploadProgress and kPortName, and the console view needs a branch for each so headless runs print them.

I am keeping the progress text in a free function, uploadProgressText, so it can be tested without a view. While the upload runs, the line reads "Receiving: N records, B bytes, h:mm:ss since the header". Once it ends, the line starts with "Received: " for kLastMessage or "Upload incomplete: " for any other UploadEnd, including the new kClosed, and ends with " in h:mm:ss". The rate in bytes/s is appended only when elapsed is at least one second. That avoids dividing by zero and a meaningless figure from the first few milliseconds. The rate uses integer arithmetic: bytes times 1000 divided by elapsed milliseconds. The clock uses hh_mm_ss on whole seconds. Hours are not padded and minutes and seconds are padded to two digits.

Progress probably arrives once per message, which could be far more often than is useful to repaint. So the Presenter throttles updates. It always shows an ending, and always shows the first report of a new upload number. Within the same upload, it skips any report less than a second of elapsed time after the last one shown. Keying the throttle on the upload number matters: otherwise a new upload's small elapsed value compared against the previous upload's larger one would be held back.

Tests should pin down the exact text of all three forms and the rate's presence at exactly one second and absence just below it. They should also check that repeated reports within a second are dropped while an end report always lands. The link controller's own tests are probably moving to drive the whole window, so the labels can be checked there.